Two error messages leave users stuck. A UTF-16 log without a byte-order mark is named as such only when it is mostly ASCII. Japanese UTF-16 has few NUL bytes, so it is refused under some other reason, and even a correct refusal does not say how to read the file. Such logs should be recognised as UTF-16, and the message should point to `--input-encoding utf-16`. Also, when conversion stops at an over-long line, the error should say that the rows converted before it were kept in the output file.

Today `LooksLikeUtf16` takes only the two NUL counts and the size. It says UTF-16 when the busier side has NULs in at least a quarter of the code units and the other side has at most a hundredth as many. Japanese text breaks the quarter rule. Its NULs come only from spaces and CR/LF units, all in the second byte, so that file probably falls through to the "holds NUL bytes" refusal instead. The case I am adding has 20 units with only 3 NULs, all at odd offsets, and it includes "\r\0\n\0".

I keep the quarter rule and the one-sidedness test, and I reject the file outright when there are no NULs. If the NULs are fewer than a quarter, I accept the file only when some even-aligned unit is a CR or LF paired with a NUL on the NUL side. Simply lowering the threshold would also catch binary files. Requiring a real UTF-16 line end keeps the rule narrow, which is why the function now needs the head itself.

`RefusalReason` gets the new wording that names `--input-encoding utf-16`, and this test table must match it for both the ASCII and the Japanese case. In the over-long line test, the error now ends by naming the CSV that kept the earlier rows. The existing check that out.csv equals the sample's conversion stays. Where that message is built still needs a look, so the path it reports is the `-o` target.